The picture file may now be written to standard output as well as the dot list. When standard output is a pipe or socket, another name for that same stream, such as /dev/stdout, should be refused with the usual clash error so the two outputs do not mix.

Today identityOf gives "-" an identity only when standard output, as seen by fstat, is a regular file. For a pipe it returns nothing, so sameFile cannot tell that another name for that pipe is the same stream. That gap mattered little while only --dots could use "-". Now that FILE can be "-" too, a pipe is exactly where a binary picture and the text list would interleave. I extend the check to S_ISFIFO and S_ISSOCK, record the device and inode, and leave terminals and /dev/null out, since nothing is lost there.

I also replace the literal "-" comparisons with isStandardOutput from output.h, so this file follows the shared rule, which probably keeps "./-" meaning an ordinary file. The "both are -" case is left to main's own check, and the sameFile comment in the header needs updating to match.

Tests should pin down three cases. Piped output with dots to "-" and the picture to /dev/stdout is refused. The same pair is accepted when output goes to /dev/null. A regular-file redirect is still caught.